The drive-page label struct in decode is called LabelSpec, but it is not a specification. Each one is a finished label with its own text, colour, font, and top and left position. The name misleads anyone who reads the Windows and Qt page code. I want it renamed across the decoders, the desktop page model, both windows and the tests, so the name says what the thing is. Behaviour must not change.

Today the decode struct holds top, left, text, colour, bold and point size, along with a defaulted equality. drivePageLabels, identifyLabels, nvmeLabels, temperatureLabel and nvmeTemperatureLabel produce it. desktop::DrivePage keeps a vector of them, plus one inside TemperatureLabel. In this file, fillDrivePage turns each one into a static control. layOutDrivePage copies page.labels into a local vector called specs, appends the temperature label if there is one, and moves each control to the scaled left and top of the matching entry. It stops at whichever of view.labels and that vector is shorter. Calling these "specs" suggests a request still to be interpreted, which they are not. I am renaming the type to PlacedLabel because it is a label together with its place. I prefer that over a type alias, which would leave two names in circulation.

The change is purely mechanical. In this file I update the two type references in fillDrivePage and rename the local in layOutDrivePage to samples. I keep its order as the page labels first and the temperature label last, and I leave the bounds check and the +2 width alone. The same rename has to reach the decode headers and their sources, the desktop page header, the Qt addInfoLabel, addTemperatureLabel and showPage, and the NVMe test's expected values. The existing tests comparing whole labels should keep passing unchanged apart from the name. A build of both front ends is probably the real check that no reference was missed.